Any code that asks for a panel today gets full write access to it, so commands can change a panel's entries, counts, path or totals however they like. Reads should become read-only. Changes should go only through panels code and a few named writes, so a panel's state stays consistent. Tests that fill or adjust panels directly must keep working.

At the moment panel::Get hands back a mutable Panel&, and every caller can write to it. That includes the directory-listing test fixture, which reads a listing straight into p.entries, p.sizes, p.totalBytes, p.dirCount and p.fileCount, and then overwrites the totals by hand. I want Get to return a const Panel& and to add a separate Edit for the few places that really need to write: panels/ itself and the test fixtures. Keeping Get mutable and only documenting the rule would be simpler, but the compiler wouldn't enforce anything.

Once Get becomes const, every test that writes through it stops compiling. In this file that means Read(), which passes the panel's fields to listing::ReadDirectory, and the test that sets totalBytes and fileCount before reading a directory that cannot be opened. Both should switch to Edit(1). Neither test changes in meaning. They should still pin down the entry count and that the totals and reading text survive a failed open.